The read benchmark compares our master with libmodbus and reports the bare Qt serial-port exchange, but it gives no floor: nothing shows what a single read costs in CPU when nothing sits between the program and the terminal. Without that, we can't tell how much of our per-read CPU time is unavoidable on this machine and how much comes from the port layer or the master. I want the benchmark to also measure the same request and answer done as directly as possible against its own simulator, and to report its CPU time and its ratio to libmodbus alongside the existing figures.

Today AlternatedReads sets up a TarvelMaster and a LibmodbusMaster for the given baud. It then runs blocks of reads for three things in turn: the full Tarvel read, the libmodbus read, and tarvel.exchange(), which is the bare Qt serial-port exchange of discard, write, wait and read. It reports medians of latency and CPU time, cpu_ratio against libmodbus, CPU means, and a combined wrong_reads count. The qtport figure already strips away the master's logic. It still includes everything QSerialPort and our wrapper do, though, so there is no baseline for what the kernel and the pseudo-terminal cost by themselves.

The fourth participant is the floor, so I keep it as plain as I can. A RawMaster starts its own SimProcess with the same Plant and wireOptions(baud), the same way the other two masters get theirs. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies cfmakeraw, and sets that with tcsetattr. For a read, it writes the request built once from TramaLettura(1, 3, 0). It then polls and reads until it has 7 bytes and returns answer[3]*256 + answer[4]. I don't reuse the Qt port with a different call pattern, because that would still carry QSerialPort's notifier and buffering. I don't reuse libmodbus either, because it is one of the things being compared. Plain write, poll and read is as close to the floor as any master on this machine can get.

Some edge cases matter. If the simulator fails to start, ok stays false. If open fails, the && check skips tcgetattr, and ok stays false through tcsetattr. The constructor keeps the same ok contract as the others, so the existing SkipWithError path covers it once raw.ok joins the condition. The poll timeout is 500 ms, and a timeout or error returns ValoreFallito rather than hanging the benchmark. The answer buffer is 16 bytes and the loop stops once got reaches 7. If one read brings more than 7 bytes, got ends above 7 and the read is returned as ValoreFallito. That shows up in wrong_reads rather than being hidden, so plain.wrong must be added to that sum. Unlike the Qt exchange, the raw read does not discard input first. With a well-behaved simulator there should be nothing left over, and a stray byte would surface as a wrong read.

The new block runs after the other three, inside the same per-iteration rotation. Each master keeps running its own code warm in the caches, as the comment on blocks intends. I report raw_cpu_us as the median of the raw CPU samples. I also add raw_cpu_ratio as that median over libmodbus's median, which sits next to cpu_ratio and makes the gap to the floor direct. The header comment needs a sentence on what raw_* means. The file needs fcntl.h, poll.h, termios.h and unistd.h for the calls.

This floor also bears on QtSerialPort::discardInput. It calls clear(QSerialPort::Input) whenever the port is live, and flushing a terminal's input probably restarts the kernel's receive worker, costing a task switch on every transaction. I'm making discardInput return early when bytesAvailable() is 0 and FIONREAD on the handle reports nothing waiting, and flush only otherwise. The raw master does no flush, so the gap between qtport_cpu_us and raw_cpu_us is where that saving should show.

The benchmark pins down the numbers, but correctness of the skipped flush needs its own test. On a pty, bytes left from a late answer must still be dropped in both places they can wait: still in the terminal, or already pulled in by the event loop. After discardInput, a following "next" must be the only thing read back. The benchmark should also keep showing wrong_reads at zero with the raw master included.